The depreciation module has no printable reports. Users want to print a per-equipment depreciation detail over a range of months, a summary by department and finance category, and a fixed-asset net value table as of a month. Each needs a shipped default template. Databases that already received their shipped templates before these reports existed should still get them, once, when the depreciation window is first opened.

The shipped template table lists each group with its title and file. EnsureAll and EnsureGroup store the templates of a group only when that group holds none. ShipGroupOnce is how a later module delivers its templates to an existing database. It skips read-only databases and any key value already set, stores one group, then sets the key. The three new depreciation groups are 120 to 122. They need entries in the shipped table with their .fr3 files. The depreciation window should also ship all three under a single key value, KeyValueKey::DeprTemplates.

Calling ShipGroupOnce three times with one key would not work. After the first call sets the key, the other two groups are skipped. Three separate keys would be clumsy. Instead I add ShipGroupsOnce, which takes a list of groups and runs EnsureGroup for each under one key check. It returns the sum stored and sets the key once. ShipGroupOnce becomes a one-element call to it, so its behaviour stays the same. A group that already has templates still adds nothing, because EnsureGroup handles that. A test should open the window and then check that the report table holds exactly 3 rows with GrpId between 120 and 122.